Operators can ban a player or an address range, but there is no middle ground. Today the only answer to someone who floods chat is to remove them from the server. I want a mute that stops a player's messages from reaching others while they stay connected. It should target a slot, a player's name or an IPv4 address or range, for a number of minutes or until lifted, with an optional reason. Unmute should lift it, and a listing command should show the mutes in force. These should behave and answer like the ban commands, and they should appear in the command list.

The command engine already handles ban, unban and bans. Ban takes a slot, a name or an address range with optional /BITS, then optional minutes and a reason, and it answers in a single line. The ban list is kept in a text file with a header, and the store names that file in its log as "Ban file NAME". Mutes fit the same shape: an address range with an end time, or none for "until lifted". So I'm reusing the ban list's format and store. I'm not writing a second parser. The file's words (header, noun, entry) become a parameter so the same store can report on a "Mute file" and say "not a mute". Mute's answer builder follows BanWith, and it reads minutes and reason from arguments 1 and 2.

Resolving a range or a player, plus the rule that moderators may not name an address or act on someone who outranks them, can be shared between ban and mute. I'll pull it into a helper that takes the verb used in the refusal. The mute list may not exist in some setups, so the mute rows need a guard that answers "Mutes are not available." rather than dereferencing a null pointer.

The edge cases mostly match ban. A missing target gives a usage refusal that spells out mute SLOT|NAME|ADDRESS[/BITS] [MINUTES] [REASON]. An empty slot says "No user in slot 3." Zero minutes is refused with the range 1 to 5256000. With no minutes, the answer says "until lifted". Unmuting an address that has no mute is still kDone, reported as "No mute for ...". An unknown name is kGone.

The one-line-per-command test should cover each of these. It should check the refusal texts, the muted-for-minutes and until-lifted answers, lifting a /24 mute, that the mutes listing looks like bans ("30 min left  spam"), and that the unknown-command help now lists mute, unmute and mutes before reopen.